When a capacity table fails partway through, for example because a volume falls outside what a double can hold, the caller is left holding half a table. It looks complete but stops early. The documented promise is that any failure other than a validation stop leaves the rows emptied. The table should honour that.

In GenerateCapacityTable, checkTableLevels runs first, and a validation stop returns before rows is touched. After that the code calls rows.clear() and then does everything that can throw: reserve, the ValueText constructor, VolumeAtLevel and value(V) for each level, and append. An exception from any of these escapes with rows holding every row built so far. The simplest fix that keeps that promise is to wrap everything after the clear in a try block whose catch-all clears rows and rethrows. The error still reaches the caller unchanged, and no partial table survives. Building into a local list and swapping it in at the end would also work, but that changes how rows is filled.

The comment in checkTableLevels also needs updating. The level walk now computes each level as levelFrom plus k times levelStep instead of adding the step repeatedly. So a step that is too small now repeats a level row after row, rather than leaving x where it is for ever.

Tests should check three things. A value that overflows partway through should leave rows empty and the exception should still propagate. A validation refusal should still leave the previous rows as they were. A normal table should be unchanged.